The end-to-end tests that start the real program each clean up in their own way, and they do not agree. Some kill stray copies only at the start. Some never delete the settings key, the viewing-limits key or the gamma record. The screenshot walk-through skips its cleanup entirely when an assertion fails early. As a result, leftovers from one test can change how the next one behaves. Every such test should start from, and leave behind, the same clean machine state.

The two-monitor test also reads the padlock as sitting below the covers during the brief moment while the shield is being built. It should judge the stacking the way a user sees it.

Today each fixture that drives the real program does its own housekeeping. Some kill all copies only in SetUp. Some also delete the product settings in TearDown. ViewingTime and the screenshot test delete the limits key by hand, RealGamma deletes its gamma record key by hand, and the two-monitor test calls KillAllMorrowby inline. When an ASSERT fails partway through a plain TEST, the hand-written registry deletes at its end never run. The state left behind then differs from test to test.

I want one shared fixture, ProgramTest, that owns this: kill every copy, and probably clear the registry keys the program and these tests touch, both before and after each test. The per-file fixtures then become aliases or subclasses that call ProgramTest::SetUp and ProgramTest::TearDown around their own extras. RealGamma calls the base teardown last, after its display-side cleanup. I need to check that the shared header really covers the limits and gamma keys before I drop the explicit deletes. Plain TESTs become TEST_F so that their cleanup runs even when an assertion fails.

While converting the two-monitor test, I also fix Covers. It walks the z-order with GetTopWindow and GW_HWNDNEXT and records where the padlock falls among the covers. But the padlock window exists for a moment below the covers before it is raised and shown, so a hidden padlock can be counted wrongly. Skipping windows for which IsWindowVisible is false makes the count match what a user sees. The test should still pin down one cover per monitor with the padlock above all of them.